The pixel checks on drawn text in the list-window test use fixed thresholds, such as more than 20 text-coloured pixels for the name and topic and more than 10 for the count. Those numbers depend on the fonts installed on one machine, so the tests can fail on a correct drawing elsewhere. The checks should hold on any machine with any installed faces.

The DrawnColours test in the list-window suite counts pixels of exactly the row's text colour in each column. It requires more than 20 in the name column, more than 10 in the count column and more than 20 in the topic column. How many pixels of exactly that colour a glyph run leaves depends on the face, its size and the antialiasing, so the fixed numbers only describe one setup. My fix is to measure a reference. I take the font the list control actually uses from WM_GETFONT. I draw sample strings with TextOutW in that font, the row's text colour on its background, through the new wintest_text_ink helper. Each column must then reach at least half that ink. Half leaves room because the list draws through its own path, and the sample strings only approximate the real row text. I assert the name sample is nonzero, so a broken measurement cannot make the checks pass without testing anything.

I chose measuring over lowering the constants, because any constant is again tied to one machine's fonts. The same fixed numbers appear in other text-drawing tests. The room-window userlist, the util draw test and the textbox colour runs each need the same treatment. For the textbox I compare each half against the line drawn whole in one plain colour. The red-in-topic and divider checks stay as they are.